The sampling-plan limits are checked twice: the sampling-plan dialog checks its fields against the limit constants, and free helper functions repeat the same period and start-temperature checks. I want one place that decides what is accepted, so the two checks cannot drift apart.

Today the header declares periodInRange and startInRange, and both are defined as inclusive comparisons against kMinPeriod/kMaxPeriod and kMinStart/kMaxStart. The dialog checks its fields against those constants itself. That makes the helpers a second copy of the rule, and the planRange test exercises that copy instead of what the dialog enforces. I could route the dialog through the helpers, but it already works from the constants. So I keep the constants as the shared contract, drop the helpers, and say in the header comment that the dialog uses them. First I need to search for any other callers of the two helpers. The single-precision note stays, because 0.01f itself must still be accepted.

The test then only pins down periodSecondsToMs. It keeps the out-of-range periods (0.0096 gives 10, 0.005 gives 5, 61 gives 61000), because conversion does not depend on validity. It keeps half-up rounding, with 0.0125 giving 13. It adds a plain 1 → 1000 row, since the start-temperature rows used to cover that value. Whether the dialog's own range check has a test still needs a look.